The settings data interface header no longer matches the project's current formatting style. Several getter declarations are still wrapped across lines under a narrower column limit, even though they now fit on one line. That causes noise whenever the formatter runs and makes the header inconsistent with the code that implements it. Please bring the declarations in line with the current style without changing any signature, default argument or comment, so that formatting checks come out clean and later edits show only real changes.

The interface `IMappedData` declares typed getters and setters keyed by a directory and a key. Today `getU16`, `getU32` and `getU64` are each split after the `key` parameter, the same way `getBytes` is. `getString` breaks its parameter list after `fallback`. Those breaks come from a narrower column limit. Under the wider limit the rest of the codebase is being reformatted to, each of these declarations fits on one line, or in `getString`'s case wraps at a different point. The neighbouring `MappedData` override of `getBytes` and `Node`'s helpers are being joined the same way. This header should follow, or the formatter will keep rewriting it.

I am not editing by hand. I will run the formatter with the project configuration and accept its output for this file. That keeps the result matching what the tool produces everywhere else, and a second run changes nothing. The change is layout only. Every return type, parameter type and name stays the same, as do the defaults `expandable = nullptr` and `expand = false` on `getString` and the `= 0` pure specifiers. The two comments above `getString` and `getBytes` stay as they are. Because the signatures do not change, the `override` declarations in `MappedData` still match.

Nothing here needs a new behavioural test. What I check is that the project still builds with the overrides resolving, and that the format check passes. A second formatter pass over the header should report no differences. I will glance at the remaining declarations in the file, probably the setters further down, to confirm the formatter leaves them consistent too.